Every shell GUI test class (main frame, analysis commands, office commands, report commands) repeats the same boilerplate: temporary config and data folders, pointing TAVOLIN_CONFIG_DIR at the config folder, initialising the application, starting a fresh application per test function, waiting for the window, and tearing it down. Pull that shared lifecycle into one place so each test class states only what is particular to it, and so a fix to the lifecycle lands everywhere at once.

Today TestMainFrame derives from QObject and owns config_, data_ and app_ along with frame() and doc() accessors. initTestCase checks both temporary directories, sets TAVOLIN_CONFIG_DIR and calls CTavolinApp::initApplication. init builds a CTavolinApp, starts it with just "tavolin" and waits for the frame to be exposed. cleanup clears the modified flag on the document so no save prompt blocks teardown, then resets the app. The other shell test classes repeat these lines almost word for word. The report tests differ in passing a job file to start. I'll add a small ShellTest base in the shared test helper header. It derives from QObject and holds the members and accessors as protected. It offers prepareShell(), which returns false when either directory is invalid; startApp(files), which prepends "tavolin" to the file list and returns whether the window was exposed; and stopApp().

I'm using plain helper calls rather than virtual slots in the base, because moc slots in a QObject base would get run by QTest for the derived class too. That would break the classes whose initTestCase and init do extra work, such as copying samples or clearing opened_. Each subclass keeps its own slots and wraps the bool helpers in QVERIFY, so failures still report at the test's line. Since data_ now lives in the base, copySample(data_, …) keeps working. The header needs the app and mainframe includes and <memory>. The behaviour of every test must stay identical, so all four suites should pass unchanged after the move.